The monitor state file may sit in a folder that other users can write to, such as /tmp, but `set` still treats every path beside it as trusted. The lock file and the state file are opened through symbolic links. A FIFO at the state path makes the read wait forever. The read has no size limit. Write-back always goes to the same "<path>.tmp" with mode 0666. Writing the state should never reach a file elsewhere, should never hang, and should leave only private files. Each refusal should give a clear one-line message, and no leftover file should remain after a run.

Right now `lock` opens "<path>.lock" with O_RDWR | O_CREAT and mode 0666, and that open follows a link. `readState` calls `readTextFile`, which opens with a plain fopen, follows links, waits on a FIFO and reads to the end however large the file is. It maps ENOENT to "{}". `replaceState` opens the fixed "<path>.tmp" with O_CREAT | O_TRUNC and mode 0666, writes, fsyncs and renames. The fixed name was chosen because only the lock holder writes there. But another user in the same folder can put anything at that name before we open it, and O_TRUNC would then empty whatever it points to.

For the lock and the state file I want one helper, `openRegular`, that adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and creates with mode 0600. It then uses fstat to refuse anything that is not a regular file. O_NONBLOCK lets a FIFO open without waiting for a writer, and the S_ISREG check then refuses it. ELOOP becomes "is a symbolic link, not followed" and EISDIR becomes "is not a regular file". Every other error keeps the `withErrno("cannot open", ...)` form. A directory opened read-only does not fail at open, so the fstat check is what catches it there.

The reader keeps the missing-file rule, but checks it with lstat before opening. A dangling link must not count as "missing". With lstat it exists as a link, so the open fails with ELOOP and the user sees the refusal instead of a silent empty state. For the read itself I use the shared `readInput` on the descriptor. That bounds the read by the input limit, and `readTextFile` now uses the same helper. Parsing also moves to the shared `parseJson`, in place of a second copy of the try/catch that rebuilt `parseErrorMessage` and the out_of_range text.

For write-back I considered keeping "<path>.tmp" and adding O_EXCL | O_NOFOLLOW. But then a stray or planted file at that one name would block every later save until someone removed it. mkostemp on "<path>.tmp-XXXXXX" creates a new file with O_EXCL and mode 0600 under a name nobody can predict, so a name already taken simply leads to another name. Before that, I lstat the state path and refuse a link or non-regular file there. The rename would replace a link rather than follow it, but refusing it keeps the behaviour the same as on the read side. Because names are now unique, every failure after mkostemp has to unlink its own temporary file, or stray files would pile up. I need to check that the cleanup code after the write covers each of those exits.

The existing failing-write test no longer works. It put a directory at "<path>.tmp" to block creation, and there is no fixed name any more. I'll make the write fail instead: ignore SIGXFSZ and drop RLIMIT_FSIZE to a few bytes. The test then expects an error containing "cannot write <path>.tmp-" and "(file too large)". It also expects the old file unchanged, the lock released, and no stray files in the folder.

I also want a test that runs with umask 0 and checks that the state file and the lock both come out owner read/write only. A final test should plant links (dangling and pointing to another file), directories and FIFOs at the state path and at the lock path. Each case should stop with its message, never block, and leave the victim file untouched. A helper that lists files beside "state.json" and "state.json.lock" lets every test check that nothing is left over.